The sound player has only one test for a sound that is replaced while its file is still loading, and that test only replaces it with another real file. Replacing a loading sound with an empty path, or with a path to a file that does not exist, is not covered, and the player should handle those cases the same way. In every case the old sound should go quiet but still count as loading until its load ends. If it is dropped in the middle of its load, that load stays in flight, and a program that ends at that moment leaks it.

The current test copies yes.wav and no.wav into a temporary directory as first.wav and second.wav. It plays one and then the other, and checks that loading() is true right after the two calls. It then checks that the loads settle and that loading() is false once an empty path has been played. This covers exactly one way of replacing a sound, a second real file. An empty path or a missing file probably takes a different route through playAsync, perhaps an early return that drops the current effect without keeping it until its load has finished. I still need to look at QtSoundPlayer to confirm that those routes keep the sound as well. Where they do not, the player has to change too, not just the test.

To check all three cases, I want to run the same scenario with different replacements. A table of name and path pairs, iterated with SCOPED_TRACE, reports which case fails without copying the body three times. The replacements are a second fresh file, an empty QString, and "no/such/file.wav". This needs std::pair, so the file should include <utility>.

The first file has to be unknown to Qt Multimedia on each run. Qt Multimedia keeps loaded samples by address, so an effect whose file is already loaded becomes ready at once. In that situation there is no load in flight, and the test would pass for the wrong reason. Reusing one first.wav across iterations, or the shipped wavs directly, would lose that guarantee after the first iteration. So I am adding a small helper that owns a QTemporaryDir and hands out numbered copies named fresh-N.wav. If a copy fails, it returns an empty path, which the test asserts against. Each iteration takes a new copy of yes.wav. The fresh copy of no.wav is used only once, in the first iteration, so it is also unloaded when it is played.

The key assertion is that loading() is true right after the replacement. Loads end only in this thread's event loop, and nothing runs that loop between the two calls. That makes the check deterministic and free of timing. Its failure message should say both possible causes: the sound was let go in the middle of its load, or loading() overlooks it. After that, loadsSettle must succeed. Once an empty path has been played, loading() must be false again, so that a sound kept around for its load does not leave the player counting a load forever.

Each iteration builds its own QtSoundPlayer, so no state carries over between cases. In the missing-file case, the missing file itself should not add a load of its own that never ends. The final loading() check, with its message "loads ended, yet the player still counts one", catches that if it happens.